Window records bind events to handler identifiers from an enum, and a separate binding table maps each identifier to its routine. That means every handler must be kept in step in two places. I want the records to name the handler routines directly, so a binding shows which code runs and the extra mapping goes away. The main-window tests should keep checking which handler each click raises.

Right now `EventBinding` and `MenuItemRecord` carry a `HandlerId`. `BoundHandler` returns `std::optional<HandlerId>`, and the tests compare `events_[...].handler` against enum values such as `HandlerId::SearchClicked`. Adding a handler means adding an enum value and a table entry, and nothing ties the two together. I'll make the bound thing a plain function pointer, `Handler`, that takes a `HandlerContext&` and `const PointerArgs&`. `Bind<routine>()` adapts the routines that don't need pointer arguments, which is all of them except the double-click handler. Because `Bind` is constexpr, the records stay constant arrays. Because each `Bind<X>()` should yield the same pointer, the tests can compare them for equality. I still need to confirm that holds for the lambda-converted case.

`BoundHandler` will return null instead of an empty optional, so the `EXPECT_FALSE` checks keep working. In the Win32 test fixture, buttons would now call real routines. So the fixture builds a copy of the main-window record with recording bindings, maps each bound routine to its recorder, and records `Bind<routine>()`. The button tests in this file then only need their expected values changed to `Bind<OnSearchClicked>()` and `Bind<OnFetchClicked>()`.